Some test sources have overlong lines or awkwardly packed string literals that do not match the project's formatting style. One example is an RTF test case that puts two adjacent literals and the expected result on one line. Reformat them so the formatter leaves them alone, with no change in test behaviour.

The RTF test table holds one case, "control bytes from escapes and raw DEL are dropped", with its input split into two adjacent string literals. The split sits right after the raw \x7f byte, and the expected string "077009001234567" trails on the same long line. The split is needed. A hex escape in C++ keeps consuming hex digits, so writing \x7f directly before "5" would read as a larger code unit. Keeping the literals apart ends the escape, and I must not merge them. What I change is the layout: each literal goes on its own line and the expected value on the next, which is where a formatter would break it.

The same kind of cleanup applies elsewhere, for example the EXPECT_EQ in the template round-trip test, where the arguments move onto their own lines. The concatenated bytes must stay the same. No new assertions are needed. The existing cases should keep passing unchanged, which shows the reformat did not change any literal.